The topic text reader finds line ends one byte at a time, which makes large files slow to read. Line splitting should be faster, and files that use lone CR, lone LF or mixed line ends should still read correctly and quickly across many buffer refills.

Right now `ReadLine` walks from `pos_` byte by byte until it hits '\n' or '\r'. I want to use `memchr`, but it only searches for one byte. If I search for LF and then for CR before it, a file with only CRs would search the whole rest of the buffer for a missing LF on every line. That is quadratic within each 64 KiB piece. So I keep the result of the LF search: `lfAt_`, plus `lfFrom_`, the position where that search began. While `pos_` stays between them, I reuse it, and each line costs only a CR search bounded by `lfAt_`. `Fill` must set `lfFrom_` to SIZE_MAX, because `pos_` and `end_` restart at 0 and the cached offsets no longer apply. When there is no LF, `lfAt_` is `end_`, so the existing path for a line that runs past the piece still works.

The test should build files with lone CR and with lone LF, mixing in CR LF every seventh line. It needs enough lines to span several pieces. It should check that every line comes back ending in CR LF, that markers are still found after many pieces, and that a final line with no line end still reads correctly.